The main-window tests still reach the program's windows through a set of global pointers with old, unclear names: MainForm, MainView, RData, DData, plus a separate bank-code chooser pointer. The main window's layout call is simply named Views(). The headers and classes carry names that say little about what they hold. This makes the tests hard to read and ties them to mutable globals. I want the frame, the document window and the two address books (recipients and payers) reachable under clear names, with no globals the tests can touch. Every test must keep checking exactly the same behaviour.

Today this test includes app/windows.h, which publishes raw global pointers. MainForm is the frame, MainView is the document form, and RData and DData are the recipients and payers books. It also pulls in app/mainform.h, form/mainview.h and the two party headers, ddata.h and rdata.h. The static helper childOf forwards to MainForm->childOf. The tests compare window titles, panel visibility, active subwindows, cascade order and widths, using those globals directly. captionNamingNoKind forces a re-layout by calling p.frame()->Views(). Nothing in that name says it arranges the document window for the chosen kind.

The need is naming and ownership. Neither "MainView" nor "RData" says what the thing is, and the globals are assignable from anywhere. The rest of the project is probably moving to a main frame, a document window and one address-book class used for both party lists. So this test has to follow: the frame header, a documentwindow header and a single addressbook header replace the old includes. I plan read-only accessors: mainFrame(), docWindow(), recipientsBook() and payersBook(). Because the test already switches its using-declaration to pull in the whole formelan::test namespace, I expect these accessors to live in the test support next to Program. That still needs a check when I write them. Views() becomes arrangeDocumentWindow(), which says what the call does.

One option is a lighter fix: keep the globals and add aliases or rename them in place. I don't want that. The tests would still depend on mutable state, and the other test files (the party database, bank chooser and field tests) would keep the old words too. Those files switch to the same accessors in the same step. The bank chooser is a good example. It is reached through a bankChooser() accessor, its object name is checked through p.find, and its old ChooserTarget global disappears. Its emptiness is now checked by behaviour: a code taken before anything opened the chooser lands in neither rec_bic1 nor dep_bic1. Going through functions keeps every test on one path and leaves the windows owned by the program.

The awkward spot is the loop in startState that checks all three subwindows are visible. The initializer list needs one common element type, so each accessor result still gets a static_cast to QWidget*. With longer names the line gets long and has to wrap. In kindChangesKeepValues, the ium1 lookup calls docWindow()->control twice, as it did with MainView. That is harmless, because the accessor is only a lookup. childOf keeps its signature and simply asks mainFrame() instead of MainForm. The order of minimising, triggering actions and checking widths must not change, because the check-mark comparison depends on starting from a different kind.

Outside this file, the header renames and the Views() rename touch the application code. The PartyWindow-to-AddressBook move touches every test helper that took the old type, such as clickRow in the party tests. Any remaining include of app/windows.h or the old form and party headers has to go, and the build must be checked for stray uses of the old globals.

The tests should pin down the same facts as before with only the access changed. That covers the frame's object name and title, the N7 check mark and panel 4 at start, the cascade of three subwindows with the document window on top, and panel visibility and width for each kind. It also covers the book activation that follows the last menu choice, closing as minimising, tiling that leaves minimised windows out, and the caption case-mismatch that leaves every panel hidden and the requested size unchanged. The expected strings and counts stay exactly as they are. A pass then shows the rename kept behaviour intact.